The public headers explain their contracts in ordinary `//` comments, so a documentation generator such as Doxygen picks none of them up and the generated API reference comes out empty. The existing descriptions should appear in the reference, including the file-level overviews, with no change to their wording.

Right now this header opens with a plain `//` comment that describes the string format: a signed 32-bit little-endian length, then the bytes, with no terminator. A second plain comment sits above LoadStringFromStream and states its contract. A negative length reads as empty. A length past the end of the stream raises EReadError or the stream's own error, without allocating much more than the stream holds. It also works on streams that cannot report their size. A documentation extractor skips all of this. The stream, filter and metafile headers have the same problem, so I am converting all of them together.

The fix is to turn each of these comments into a `///` comment and to mark the opening overview with `\file`, so it documents the header itself and not the first declaration after it. I am not switching to block comments or rewording anything. The text is already accurate, and a change in comment style alone keeps the code and the ABI identical. The edge case is the file overview, which without `\file` would attach to the wrong thing. SaveStringToStream keeps having no description of its own. A test should probably check that a documentation build reports no warnings for these headers and that they still compile unchanged.